Fog and translucent-volume boxes are slow to draw because every pixel in a box's screen rectangle gets a full ray/box test. That includes rays pointing away from a side the camera is already beyond, which can never hit. Those pixels should be skipped cheaply, and every rendered frame must stay pixel-identical.

Today the fog box pass and the transvol row walker both probe every pixel of a row with a division-heavy slab or ray/AABB test. Many of those probes are hopeless. If the camera is beyond a side of the box (lo > 0 or hi < 0 on some axis), any ray whose component on that axis heads away from the box misses. A ray component is linear along a screen row, since it starts at d and advances by step per pixel. So the pixels that head towards that side form one contiguous run. I want a shared helper, declared next to fogvol_ray_advance, that narrows [first, last] to the pixels where dir times the component is above a bound. It returns 0 when no pixel qualifies.

If the component would leave int32 range somewhere on the row, the ray advance wraps. The run is then not contiguous, so the helper must leave the range alone. The integer division needs care, using strict "above bound" and the floor direction for each sign of the step. With rays heading away already refused, fogvol_slab only divides for the entry when that axis is outside, and a near-parallel ray counts as inside. In transvol, the probe start is rounded down to a multiple of 4 so the skip-by-4 walk still reaches the same probes. A checksum test over fixed camera views should pin down that the frames are unchanged.